The search index keeps its own private SQLite ownership code: its own closer for the in-memory database and its own statement class that prepares and finalizes statements by hand. This duplicates what the archive already does in its shared owner of SQLite handles. That means two places to get closing and finalizing right. The index should rely on the archive's shared handle ownership and keep only what is particular to it: statements whose failures are thrown rather than returned.

Today this header defines ChiudiDatabase and a Database that is a unique_ptr closing with sqlite3_close_v2. It also defines a class Istruzione that calls sqlite3_prepare_v2 in its constructor, finalizes in its destructor and deletes copying. The archive already has connessione.h with a Connessione type and, apparently, an Istruzione of its own. The two names collide, and the finalize and close logic lives twice. I am making Database an alias for Connessione. apriInMemoria then opens through its apri method with the same flags: read-write, create, no mutex, memory. It still throws bad_alloc on failure. The search's wrapper becomes IstruzioneIndice and holds the archive's Istruzione as a member, so finalization and copy rules come from there. Its constructor still throws runtime_error with sqlite3_errmsg when the member reports it is not preparata. The header no longer needs <memory>. I keep the class rather than using the archive's statement directly, because the index wants exceptions from passo instead of return codes.

Every use of the old name must be renamed: the tokenizer's fts5 lookup, the index build, the vocabulary read and the search queries. Indice::cerca still calls m_db.get(), so I need to check that Connessione offers get(). I also need to confirm the archive's Istruzione converts to sqlite3_stmt*, since the binding helpers, azzera and passo pass m_st straight to SQLite. A test should check that a bad SQL string still throws with SQLite's message, and that building and searching an index still returns the same results.